Every table's entry type builds its own field getters and setters (`<field>` and `<field>Is`) inside the per-table template. That includes the parameter lists, the bitmap versus scalar cases and the check that refuses a value too wide for its field. The same logic is therefore compiled once per table, and a fix has to be made in generic template code.

The wanted outcome is that field attributes are built once, from the table's description. Each table should supply only its raw field access. A test should also prove, for every loaded table, that each setter writes exactly its own bits and refuses a value one bit too wide.

Right now `entryType<Table, Fields>()` walks `Fields::accessors()` and builds two attributes for each field. For an indexed field it adds an `index` parameter. It then splits on bitmap versus scalar, and each branch gets capturing lambdas that hold the accessor by value. The setter passes its argument through `fieldValue`, which throws `Vorl::RangeException` when `field.width < 64` and the value has bits above the width. None of this depends on the table's type except the accessor calls themselves. Yet the whole loop, its lambdas and their `std::function` storage are instantiated for every table.

My plan is to reduce the per-table part to four plain functions, get, set, getBitmap and setBitmap. Each takes the field's position and indexes into `Fields::accessors()`. One shared routine then builds the attributes from `Table::Model::Desc::info.fields`. I could keep capturing the accessor in a lambda and only move the loop, but then every table still produces distinct closure types. Static functions passed as pointers keep the shared code non-template, and they need no captured state beyond the position. This only works if `accessors()` and `info.fields` list the fields in the same order. I'll state that next to the operations struct, and I still need to confirm it where the field lists are generated. The width check moves with the loop, so `fieldValue` leaves this header.

The rest of the header should follow the shared helpers from their new home. Read-write attribute access, construct, fromText, toText, hash and iterate all go through the common `handler` wrapper instead of raw lambda assignment. That is probably how those helpers now expect callables to be stored. The data byte iterator is built through `snapshotIterator`, so it no longer names the iterator's template arguments. `fullName` has no remaining use here, so it goes. The include changes from the modules attribute header to `tables/ObjectTypes.h`, and I include fmt directly because the header calls `fmt::format` itself. Another file's comment that points at the attribute header needs the same path update. Any other users of the old include path still need a look.

There are several edge cases. Bitmap fields take no index and move a `Lutz::PerUnitBitmap`, not a `U64`, so the shared builder has to keep that branch. Indexed fields take the index as argument 0 and the value as argument 1. Non-indexed fields pass index 0 to the accessor. A 64-bit field has no wider value to refuse, so the check must keep its `width < 64` guard. The refusal has to happen before the accessor writes anything, so a thrown setter leaves the entry unchanged. Moving code must not break that ordering.

The test should loop over `Vorl::loadedModules()`. For each module it builds a key at the minimum entry index, using both arrayIndexMin and entryIndexMin for the two-part key form. For each non-bitmap field it sets the widest value at the last element of an indexed field. It then reads that value back through the getter. Next it walks `dataByte0` and checks that the set bits are exactly those from `offset + last * stride` for `width` bits, where bit b is bit b % 8 of byte b / 8. Last, it sets a value one bit too wide, expects a `RangeException`, and checks that the bytes did not change.

For the test to see the setter's effect, the test's `call` helper has to take `std::any&`. With a by-value copy the write would be lost, and the later byte walk would see an empty entry. The test also needs the catalogue header so it can reach `tableInfo` by table name.